Sorting with keys that need several digest levels is slower than it should be. Two spots do needless work for every line. The eight-byte prefix of a plain byte key is built one byte at a time. For -n and -h keys, each deeper level re-runs the full first-level number encoding, including the human-suffix lookup, only to learn whether the number is pinned by that first level. I want these paths to cost less. The digests must come out bit-for-bit identical, because ordering and tie detection depend on them.

Today `bytes_digest`, when there is no fold and at least eight bytes remain from `at`, shifts the bytes in one at a time to form a big-endian 64-bit word. That puts the first byte in the top bits, which is what lets the integer order match byte order. The result is correct, but it runs a loop for a value that one unaligned load and a byte swap can produce. I plan to `std::memcpy` the eight bytes into the word. On little-endian hosts I swap them with `byte_swap`, and on big-endian hosts I keep them as they are. `byte_swap` and the `std::endian` support come from the portability header, which I include at the top. I probably rely on it pulling in `<bit>`, and I still need to check that. The memcpy keeps the load free of alignment and aliasing trouble. The folded path and the short-tail path keep their byte loops.

The numeric case in `key_digest` calls `read_decimal`, then `suffix_rank` for -h, then `number_digest`. That last call fills an out-parameter `exact` and sets `d.value`, and it does all of this at every level. At a deeper level the code only needs `exact`: if the number fits, it returns at once; if not, it moves on. Computing the rank and the packed digits there is wasted. So I pull the exactness test out into a small predicate, `number_fits_first_level`. It is true for a zero sign. Otherwise the integer and fraction digits together must be at most `kFirstDigits`, and the integer digit count must stay below the cap, which is 2^10−1 for -h and 2^14−1 for -n. This is the same condition the removed `exact` assignment used, and it matches `number_digest`'s early return for zero. `number_digest` loses its out-parameter and asks the predicate to set its low "more digits" bit, so the two can never drift apart. `key_digest` computes `exact` up front and computes the rank and `d.value` only when `level == 0`.

I considered keeping the out-parameter and just skipping the call at deeper levels. That would leave the exactness rule written inline in the caller as well as inside the encoder, which is the drift I want to avoid. Caching the first-level result per line is also possible, but the key source already keeps a per-line record, and I would rather not widen it.

One thing to check is the branch after `else if (exact)` at deeper levels. Before, `d.value` always held the first-level digest on entry to it. Now it keeps whatever `d` was initialised with. That branch probably assigns its own value, but I need to confirm this before relying on it. Separately, the key source gains read-ahead for long runs when comparing shared depth. That is independent of this file.

Tests should pin `bytes_digest` to the previous big-endian value at unaligned offsets, at offsets where exactly eight bytes remain, and with high-bit bytes. For numbers, they should compare first-level digests and the `levels` and `more` flags against the old behaviour. The cases are zero, negatives, exactly eleven digits against twelve, integer lengths at and just under the cap for both -n and -h, and -h suffixes. They should also confirm that deeper levels return early for exact numbers.